The disk space figures in the settings are wrong on a desktop host. The total adds the size of "/" to the size of the file system holding the home. On a host where the home lives on the root's disk, that disk gets counted twice and the total shows double its real size. Free space is also overstated: it includes the blocks reserved for the superuser, which the user can never write. The total should count each file system once. Free should show only what the user may actually write, so the numbers match what the user sees elsewhere.

Right now `totalDiskSpaceInBytes` adds `spaceOf("/").total` to `spaceOf(dataFileSystemPath()).total`. On the device these are two separate file systems, so the sum is right. On a development host the home is usually just a folder on the root disk, so the same `f_blocks` gets counted twice. Separately, `spaceOf` computes free space from `f_bfree`, which includes the blocks held back for the superuser. The free figure is therefore larger than anything the user could write. The fix for that is `f_bavail`.

For the total, I want something that I can test directly and that works with any list of paths. The plan is a public `totalBytesOf(paths)` that calls `stat` on each path, keeps a set of the `st_dev` values already seen, and adds a file system's size only the first time its device appears. A path that `stat` cannot read counts as nothing, which keeps the "cannot be read counts 0" promise in the header. `totalDiskSpaceInBytes` becomes a thin wrapper over it with "/" and the data path. I considered comparing the two statvfs results field by field, but two different disks can report identical numbers, so the device id is the real identity. The header comment needs to say that a shared file system is counted once.

For the existing test, the expected total should be root bytes plus data bytes only when the `st_dev` of "/" and of the home differ. It should also call `totalBytesOf` directly with a duplicated "/", the home, and a missing path. Free space keeps changing while the test runs, so a single sample can't be compared exactly. I'll sample `f_bavail` just before and just after the call and compare against their midpoint. The slack has to cover two things: about 6% for the single decimal of whatever unit gets shown, plus the drift between the two samples. The existing check that free does not exceed the total stays.

A second test should pin down the deduplication on its own. It covers "/" given twice together with a missing path, and an empty list giving 0. For a positive case with two distinct file systems, "/dev/shm" works where it exists as its own memory file system. When it is missing, or shares the root's device, the test should skip rather than fail, since not every host has it.